When a movie targets SWF 4, arithmetic on text or undefined values probably yields NaN, as in later versions. SWF 4 had no NaN: text should give its leading number, or 0 if none, and undefined should count as 0. Movies written for SWF 4 then compute wrong results.

I expect the runtime converts operands for add, subtract and multiply with one rule for every version. Text that is not fully numeric becomes NaN, and undefined becomes 0 before SWF 7 and NaN from SWF 7 on. SWF 4 needs its own rule: read the leading digits of a string, fall back to 0 when there are none, and never produce NaN. I am putting this in the shared number conversion used by arithmetic, branched on the version, instead of patching each opcode. That way add, subtract and multiply stay consistent. I still need to check which other callers use that conversion.

The test runs one program at three versions. "12abc" plus 1, "abc" minus 1 and undefined times 2 should give 13, -1 and 0 at version 4. At version 6 they give NaN, NaN and 0, and at version 7 all three are NaN. This checks that the SWF 4 rule does not change behaviour in later versions.